When a profile is activated, the profiles code refreshes the parameters page, the output-mode radio buttons and the file list's filter box itself, so it has to reach into each page's internals. Each page should instead refresh its own controls when told that settings changed. The dialog procedures also repeat the same crash-trapping wrapper and should share one.

Today ActivateSelectedProfile calls ApplySettingsToPages. That function calls ShowConversionSettings on the parameters page and ShowOutputMode, and it sets the filter box text from gAppSettings.CurrentFilter. For this the profiles code needs the main dialog, the params page, the settings page and the file list headers, and it finds the params page through MainPage. I want that code to only announce the change, by calling NotifySettingsApplied, and leave each page to refresh itself. The main dialog gets kMsgSettingsApplied and, in ForwardToPages, sends it to every non-null handle in gPages. Sending works here because each page has to be refreshed before activation returns. The params, settings and file-list procedures handle the message. The file list guards against a null filter box.

Every procedure also copies the RunTrapped lambda with step = 1. I switch them all to TrappedDialogProc. DispatchSettingsMessage therefore has to return INT_PTR, and About needs a dispatcher. A test should activate a profile and check that the conversion fields, output mode and filter text all match it. I still need to check whether NotifySettingsApplied reaches the main dialog when it has no window.